The own sounds for the metronome's levels can only be chosen inside the Practice window. The main metronome needs them too, reachable from Options ▸ Metronome Sound ▸ Custom…, and remembered across sessions whether or not the Practice window was ever opened. That also needs one more translatable menu caption.

The catalogue test counts the translatable entries whose names start with "LM_". The comment lists what the count is made of: the 36 original menu captions, the tempo sheet's item, the captions of Save/View PDF, Quit and Preferences, the storage details' item, the Practice item and the Songs item, for 43 in total. The sound menu is getting a Custom… entry that opens a dialog for own sounds, and that entry brings one more caption into the catalogue. The expected count therefore goes up to 44.

Only the total and the comment change. The check that the 36 original menu captions are still 36 stays as it is, and so do the uniqueness and readers checks. Those checks also guard the new name: if it clashed with an existing one, or had no reader, they would fail. The comment should name the own sounds' item, so the next person to change the count can see what each entry stands for.